The protected-waveform tests have grown slow and repetitive. Many cases check the same branch more than once: duplicate kind codes, extra incidence angles, several circuit fields that all come from the same assignment. Some end-to-end runs also repeat work that other tests already do, such as a separate earmuff hazard run and a full hazard-ratio analysis on every incidence case. I want a leaner suite that still pins each behaviour once: kind mapping, angle/gain conversion, circuit storage, fitting from the muff seed, sample counts, read-back, default incidence, and the earmuff and pair hazard bounds. It should run faster and be easier to read.

The file checks protector kinds, the incidence angle and gain mapping, how circuit values are applied, and several full protected runs. Many cases overlap. The kind table lists nine codes, but only a few code paths are involved. "N " and "OP" already cover the plug paths, "D " and "OD" cover plug-plus-muff, and "Q " and blank cover the muff default. So "P ", "M " and "OM" add nothing, and I drop them. The angle table keeps 90, 180, 270 and 30; 0 and 360 only repeat the gain of 180. The out-of-range check for -1 and 361 stays. The gain-to-angle table keeps 1.0→0, 0.0→270, 0.5→330 and the clamped 2.3→90.

In the circuit-values test, InverseCcup, InverseLcup, ProtectorValue3 and ProtectorValue11 follow the same pattern as the fields still checked: an inverse and a direct copy. I keep InverseLleak, the skin-cushion values, ProtectorValue8 and ProtectorValue1.

The runs are probably where the time goes. Every Run fits or loads a circuit and filters the waveform. TheHazardUnderTheEarmuffIsFarBelowTheUnprotectedHazard rescales the shot to 165 dB and runs the passive earmuff on its own. But APairIsNoMoreHazardousThanItsBetterPart already computes the unwarned eardrum hazard under PASSIVE EARMUFF as hazard[2][1]. So I compute the unprotected free-field hazard once before that loop and assert hazard[2][1] < 0.1 × unprotected inside it. That keeps the end-to-end claim without an extra run.

This merge changes two things. First, the shot stays at 160 dB instead of 165, so the one-tenth bound has to hold at this level. Second, the assertion is only correct if every pair's third name is the passive earmuff. The two pairs I can name do end with it, but I need to check the rest of the list before relying on index 2.

DefaultIncidenceIsTheUnprotectedAnalysisOne is the heaviest test. For each of three cases it runs the ear model again through TimeDomainModel9 and calculates the cochlear hazard for both listeners. Its real claims are narrower. With no angle, the run takes the file's incidence, which here is 30° with gain 1.5 rather than the shipped value. A user angle of 90 gives gain 2.0 and a _90 output name. That choice does not carry over to the next run. The output name and p_.CanalSourceGain pin all three claims, so the hazard-ratio machinery, the MovieFrameStore and the earOfRun helper go, and the comment gets shorter to match. I also drop the ASSERT on the loaded gain, because the first case checks the same 1.5.

The smaller cuts follow the same logic. The first-use test keeps the check that the stored record reads back the fitted Kcup, but drops the Rmat duplicate, the stored-versus-before inequality and the check that the shipped catalogue is unchanged. The muff-seed test compares Kcup and Lcup together with std::tie and leaves out Lleak. The sample-count test checks waveform_->Count() only, not run.Count as well. In the read-back test I compute the peak with max_element on absolute values, which should give the same tolerance.

What must stay pinned: one case per kind path, the angle bounds and the clamped gain, the catalogue storing the fitted circuit on first use, second-use predictions matching sample for sample, the header rows and zero padding, the incidence default and the non-sticky override, and the hazard bounds for both pairs and the muff.